The command line cannot yet take a list of files to verify. Passing `-l` or `-L` with a list should open that list for verification whatever its name, and a list that does not exist should produce no action rather than a half-formed one.

The test table for command-line decisions already covers `-c` with files, dashes and folders, where a missing path or a folder yields kNothing. What it lacks is any case for verifying a list. I want `-l` and `-L` to mean "verify this list", whatever the file's extension. The test uses `/data/a.bin`, so the verify mode must not depend on a recognised name. For `-L`, the path arrives with a leading dash (`-/data/a.bin`), and the parser probably has to strip it the same way it already handles dashed paths elsewhere. Both forms should give the same result: path `/data/a.bin`, with only the last flag set in the result struct.

Handling `-l` and `-L` needs a new branch in the switch handling, and the result probably needs a verify field. I still have to check whether that field already exists. A list that does not exist, here `/data/none`, must give kNothing, matching how `-c` treats a missing file. The tests should pin down the exact shape of the result for both switches and the empty outcome for a missing list.